The preferences test that checks the XDG_CONFIG_HOME fallback to HOME/.config changes HOME and puts it back only at its own end. If an expectation aborts the test first, HOME stays altered for later tests. HOME should be restored however the test ends.

Right now FollowsXdgConfigHomeAndFallsBackToHomeConfig reads HOME with getenv into a local savedHome. It then points HOME at directory + "/home" and sets a relative XDG_CONFIG_HOME. The only call that puts HOME back is the final setenv at the bottom of the test body. The fixture's TearDown already runs every time: it removes the temp directory and unsets XDG_CONFIG_HOME. HOME restoration should live there as well. It is also probably meant for other tests that touch HOME, such as the new MIDI host tests built on the shared TempConfig-style fixture.

My plan is to capture HOME in SetUp into a fixture member, savedHome, defaulting to empty when HOME is unset. TearDown will restore it with setenv. The save and restore in the test body then go away. This keeps the logic in one place instead of adding an RAII guard in each test. One case stays the same as before: when HOME was originally unset, TearDown sets it to an empty string rather than leaving it unset. The test's expectations do not change.